The full-upload test site builds an upload context by hand, a bundle of lambdas that imitates how the service host wires a job. The sync jobs now expect to be handed their host object and not a context bundle, so the site must itself act as that host, just as the service host does. The installation id given to an upload should stay on the site for later steps. Tests also need to see how an upload behaves when the central server refuses to create a database. The embedded engine has no setting for that fault, so the site must provide a switch for it.

Today `UploadSite::Context` fills a `sync::FullUploadContext` field by field. It sets the local connection pointer, lambdas to open and close the central connection and fetch it, a lambda for `UseInstallationDatabase`, the home database, installation id, local password and app folder, plus log and send recorders. `Upload` passes that context to `sync::TransferDataToCX`. The benchmark also borrows `site.Context("1")` to assemble its queued-change context, and it reaches the central object through `centralConnection()`.

The jobs are moving to a host interface. The full upload now gets its central connection, home database, installation id and log function from a job object built on the host. So the site stops producing a context and becomes the host. The header already declares the overrides: local connection, central connection object, home database, installation id, app folder, local password, update-queue flag, log and send. In this file `Context` goes away. `OpenCentral` becomes a thin call to `central_.OpenCentralConnection(settings_)`. `Upload(id)` stores the id in the public `installationId` and passes `*this` to `TransferDataToCX`. I keep the id on the site instead of passing it through, because the host answers `InstallationId()` on every call, and later steps in a test should see the same id.

One name clashes. The host's `Central()` returns the `CentralConnection&`, while the site already has `Central(database)`, which opens a fresh embedded connection for inspecting central state. I rename the helper to `CentralDb` and update `AddInstallations` to call it. Every test that calls the old helper has to follow the rename. `centralConnection()` is no longer needed because `Central()` returns the same object. The benchmark stops using `Context` and gets its own host with timed connections, so it no longer depends on the site's wiring.

For the refusal fault, `CountingConnection` already wraps the central connection to count statements and to take the instance offline at a chosen statement. I add a `const bool&` bound to the site's `refuseDatabaseCreation`, the same pattern as `offlineAt_`. Because it is a reference, a test can flip the flag after the connection exists and still have it apply. When the flag is set and a statement starts with "Create Database", `Execute` throws `db::DbError(262, "CREATE DATABASE permission denied in database 'master'.")` instead of forwarding it. The counter still increments first and the offline check still runs first, so statement numbering stays the same either way. The prefix match is case-sensitive. I still need to check that the upload code emits exactly that casing, otherwise the switch silently does nothing.

Doing this in the wrapper, not in the embedded engine, keeps the engine free of a test-only setting. It also exercises the real error path through `db::DbError`, which is why this file now includes "db/error.h". The include of "sync/full_upload.h" here is for `TransferDataToCX`.

Tests should pin down several things. With `refuseDatabaseCreation` set, an upload for a new installation should fail, log a line carrying 262, and leave no installation database, checked through `CentralDb`. With the flag clear, uploads behave as before. After `Upload("5")`, `InstallationId()` reports "5". `centralStatements()` counts the refused statement. `queueActive` defaults to true, and whatever reads `UpdateQueueActive()` is worth a test with it false.